A ".sh" script without the execute bit fails to launch and only shows a start error. A desktop entry in the same situation already gets a question. The script should get one too: ask the user before running it, and if they agree, run it and remember the trust so they are not asked again. Desktop entries should also stay trusted once allowed.

Today executeProg sends a ".bat"/".sh" script straight to m_platform.shellExecute("open", "cmd", …). Any result of 32 or below becomes a start error, including Platform::UntrustedEntry. Only the non-script path goes through aabn, which asks about the program line and then retries with "openConfirmed". That path also marks nothing, so the same desktop entry asks again on every launch. I'll widen aabn to take the program separately from the element, so the script branch can use it with "cmd" and the command line. On a yes it calls m_platform.markTrusted on the file before the confirmed retry. If marking fails, the file just runs this once. The question text moves into utroetSpoergsmaal. It picks the script wording when the program is "cmd" and the desktop-entry wording with the trimmed program line otherwise.

Both branches then share one error report that skips UntrustedEntry, because a user who said no already knows why nothing ran. The header comment and declarations need updating. Tests should cover a few things. A script without the execute bit is asked about with the exact text. A "no" leaves it non-executable with no extra call and no message. A "yes" makes a third "openConfirmed" call with the same arguments and sets the exe bit. The desktop-entry test should check betroet too.